When the camera plugin returns a picked picture at full size, with no target size, a very large picture can take more memory than the app can spare and bring it down. Such a request should fail up front with a clear error that gives the cost and the limit and suggests asking for a target size. This must happen before any of the picture is decoded.

Today the picker delegate takes the original or edited image. When no target size is set, it corrects the orientation if asked and encodes the picture at full size, however many pixels the picture claims. What a full-size answer holds at once depends on the work. Encoding a JPEG the image still holds costs about three bytes a pixel. Turning it, or encoding an already decoded surface, adds a four-byte surface. Drawing anew needs two surfaces. So I want a small, testable cost function and a constant cap. Both go next to the other pure helpers in this header. The plugin decides which kind of work applies: PNG always encodes a surface, and only scale-1 orientations up to Right can be turned exactly. It refuses with an error and a log line before anything is decoded. Pixel counts must be 64-bit so that width times height cannot overflow.

The delegate should also skip the orientation correction when the image is already upright at scale 1, because that would only redraw it for nothing. A test should fake a 9000 × 9000 header in a tiny JPEG. Taken as is, it is accepted. With correction asked for, it is refused with the exact message, and the log must contain that message. The test should also check the Draw cost.